When AutoORVI drives a sequence, the end of one run can be answered at once with the next run's data and a start command, so the next run begins recording before ORVI has finished ending the previous one. The end-of-run checks then look at the wrong run: a silent-detector warning or a journal write failure can be missed, or the new run's empty window can be judged instead of the finished one. The checks should judge the run that actually ended. Any warning box should name that run's file, because by the time it is read the next run is already recording.

Right now EndRun saves the run window, sends status 7 or 8 to AutoORVI, and only after that calls reportRunSilence and reportJournalFailure. Both read shared state: reportRunSilence judges runWindow->points() against runMinutes, and reportJournalFailure reads journal.error(). AutoORVI can answer inside SendStatusToAutoORVI with new run data and code 30. In that case the next run takes over runWindow and the journal before the send returns. So the silence check sees the new run's empty window, and the journal error belongs to whichever run now owns it.

The fix is to judge the run before AutoORVI hears of the end. I will merge the two reporters into one runEndWarnings(runMinutes) that reads journal.error() and the window's silence right after the .sgf is saved and before the status is sent. It sets lblRunWarning to the joined status texts and returns the message texts. The message boxes are shown after the send, from that saved list. I could also show the boxes before the send, but a modal box there would hold up AutoORVI until the operator clicks, which would stall the sequence. Reading the state early and showing the boxes late avoids that. Because the next run is already going when a silence box appears, that box is prefixed with runWindow->FileName. The journal error text stays as it was. The status bar keeps the error first and then the silence text, as before. The header declarations change to match.

Tests should cover two cases. First, a chained sequence where code 7 is answered with the next run's data and 30: no warning box appears for the first run, the label stays empty, and both .sgf files exist. Second, the existing silent-detector test must now expect the box text with the file path prefixed.